Renaming a condominium from the "Modifica" dialog has to keep the window consistent. Once an administrative year is selected, the caption reads "Velcaris 2014 - Alfa - Via 1 - A.A. 2025". After a rename it should read "Velcaris 2014 - Beta - Via 1 - A.A. 2025" and keep the year. The year selector and the name label should follow, and the caption must stay the same when moving between the Entrate, Quote and Condomini tabs. Today these parts are refreshed from separate places and can disagree, which misleads users about which condominium and year they are editing.

Right now what happens after a selection is spread across callers. The benchmark's chooseCondominium shows this. It sets ws.selection.condominium itself and puts a "Condominio=" filter on ADOQueryEntrate, ADOQueryUscite and ADOQueryInterventi. It puts a "Nome = " filter on ADOTableCondomini, calls LoadActiveTab for the Quote tab, and then adds up Importo and TotaleUscito over the two registers for the balances. The window probably repeats this piece by piece on its rename and tab-change paths. Each path rebuilds its own part: the caption, the year combo, the name label. That is how a rename can drop the "A.A." part or let a tab switch put back a stale caption.

I'd rather not patch the rename handler alone. One refresh routine should take the request (kind of change, condominium, tab) and return the whole view: filters, caption, crosstabs and balances. Every path then draws from the same result. The benchmark should go through that routine with a Choose request on the Quote tab and keep view.balances.entrateC live. That way it measures the real trip and not a hand-copied one. The other window handlers still need a look to move them onto it.

The test should start from a fresh form. The first-start hint LabelPrimoAvvio should be visible and then hidden once "Alfa" is added. It then adds year 2025 through the year dialog and checks the full caption. Next it renames to "Beta" through BModifica and checks the caption again. It also checks that ComboAA still shows "2025" and that the caption is unchanged after switching to the Entrate, Quote and Condomini tabs. Finally it checks that LabelNome reads "Beta".